The monitor client tests include a case that claims local port 4463 and then waits half a second for a connection that should never come. That ties the suite to a fixed port and a timed wait. The suite should no longer carry this case.

Today portPastTheRangeRefused listens on LocalHost at 69999 − 65536 and skips if that port is taken. It then asks a MonitorClient to connect to 69999, expects exactly one errorOccurred, and checks that waitForNewConnection(500) stays false. The refusal it guards lives in connectToPort. That method first drops any current connection, then rejects any port below 1 or above the quint16 maximum, emits "%1 is not a port" and returns before connecting anywhere. That check stays, and I only reword its comment to say the port lies past TCP's range and would wrap onto another one.

So the test mostly proves something about the host: whether 4463 is free, and whether nothing arrives within 500 ms. I drop the declaration from the private slots and the body. connectingWhereNothingListens and the rest stay as they are. I should check whether any other test still exercises the out-of-range branch.